When a form is being edited in the designer, its controls still act like live widgets. Native widgets react to clicks, and a disabled control swallows mouse input, so the designer cannot select it. In design state, mouse input should reach the designer, including for disabled controls, and never drive the native widget.

Today FilterMouse accepts and drops every mouse event when InputReaches(FControl) is false. That covers a disabled control, so its framework mouse handlers never run, and the form designer, which now gets mouse messages through HandleMouseDown and the related handlers, never sees a click on it. When input does reach the control, MouseAlsoToNative still lets the native widget react too. A designed button would press visually, and an edit would take a caret. I want two narrow changes. First, the early swallow applies only when input is genuinely blocked (InputBlocked()) or the control is not designing, so a disabled designed control still reaches the framework path. Second, the Native flag is forced off while FControl.IsDesigning().

I leave MouseOnlyToNative alone and still return false there. It probably needs a look, since some receivers may still pass events straight to the native widget while designing. Tests should cover three cases. A click on a disabled designed control reaches the designer. A click on an enabled designed button does not press the native widget. A disabled control outside design state still swallows input as before.